Every reply from the amplifier rewrites all the value displays, including the big views on tabs nobody is looking at. Each time, the text is laid out again, even when the value hasn't changed, so hidden pages cost work on every reply. Displays should only redo that work when the text they show actually changes. A long value that arrives while its page is hidden must still fit its display whole once the page is shown.

Right now ValueDisplay calls QLineEdit::setText directly for every display. ConvertReading does this for mainValue, mainValueBig, totalKN and totalTons. EvaluateReadings does it for each position's sensor, channel and channelBig displays and for parameters_.divergence. It happens on every evaluation, and most of the time the text is identical to what the display already holds. Setting it again still triggers a relayout, and probably also our font fitting. I'm routing all of these through a shared helper, controls::setText, which leaves the display alone when the text is equal. That helper sits beside the other controls:: helpers. It's better than a cache kept inside ValueDisplay, because the line edit already holds the current text, and ConnectionDisplay's polled bar diameter and e-modulus edits can use the same helper. The background of the divergence display is still set as it is now, right after its text.

A text that does differ still gets set while its page is hidden. The display then has to be fitted correctly once its tab shows. The test should pin this down. It switches to the graph tab and sets the longest texts ("-30000", "> 99", "E01") while the display's page is hidden, then switches back and checks that the text fits within fitted_text::roomFor. After that it sets "7" while the page is shown and checks that the font pixel size returns to the designed one. It should run over each value display in its list, not only the big view.